The test sources don't follow the project's formatting conventions. Each test's header under test is mixed into the alphabetical include list instead of coming first. Long SQL string literals in fixture setup are wrapped by hand. Bring the no-show screen test into line with the other tests so automated formatting leaves it unchanged and diffs stay clean.

This test exercises the one-second sweep as the main screen sees it. Today it includes "appointments/noshows_pantalla.h" partway through the project includes, sorted alphabetically between globales.h and turnos.h. The formatter's convention puts the header under test on its own first, followed by a blank line, then gtest, Qt, and the project headers. The other test files I'm touching get the same treatment for their own headers, such as noshows.h, principal.h and frmprincipal.h. The other reformatted hunk in this file is in the fixture's SetUp. It has the INSERT into tblClientes split with the continuation aligned just after the opening parenthesis, and the formatter wants a break after the call's parenthesis with a four-space continuation indent.

This is purely mechanical. The SQL text, the client ids ('7', '8', '20001'), the clock hook via FuncTurnera::FijarReloj and the PeliMenu assignment stay exactly as they are. I rely on the formatter's output rather than hand-tuning, so a later formatting run leaves the file unchanged. No new test is needed. The existing tests should still compile and pass, which confirms behaviour hasn't shifted. Reordering the headers is probably harmless, but the build is what confirms noshows_pantalla.h still compiles when it is included first.